Relation types, class types and declarations that have no multiplicity, parameters or relations each get their own empty element table. Each of these costs an allocation that holds nothing. Empty cases should share a single table. Anything that tries to add to that shared table should fail loudly, so that one owner's data never shows up in another owner.

Today `TRelType` builds `mult1_` and `mult2_` with `NewElemTable`, and so does `TClassType` for `relations_`. The reader does the same in `ReadDecl` when no multiplicity is given, and in `ReadOperationLine` before it knows whether any parameters follow. Every one of these is a separate arena object, even though most stay empty, and the test pins this by asserting `GetMult1() != GetMult2()`. I want a single `NoElements()` table instead. It is made with `std::make_shared` rather than in an arena, so it outlives every arena. A `shared_` flag makes `Add` throw `GenericError`. Using null pointers would be cheaper still, but every caller that calls `IsEmpty`, `Count` or `ForEach` would then need a null check. A real empty table keeps those calls working unchanged.

The risk is aliasing. Any code that adds into a table it did not create would now either throw or, without the guard, leak elements into every owner. The guard turns that into an error you can see. In `ReadOperationLine`, once a non-empty parameter list is found, I have to create a fresh table. Other places that add to mult or relations tables after construction still need a look. They probably must replace the table rather than append to it. The test should check that `GetMult1()` equals `NoElements()`, that adding through `GetMult2()` throws `GenericError`, and that `GetMult1()` is still empty afterwards.